The site export build hashes what it writes, and checks files named in an earlier export record, using hash types from the shell layer. It also keeps its own private helper that picks a hash by the record's hash kind and hashes a file. The tests must likewise know which shell hash stands behind an Xxh64 record. The site export code should own one shared export hash and one way to hash a file by record kind, so the build, the record check and the tests cannot drift apart. Existing records must still be accepted exactly as before.

Today `readEarlierRecord` opens each file an earlier record names. It drops the entry when the open or `fstat` fails, when `tbSiteRecordIdentityHolds` says no, or when the anonymous-namespace `hashOfFile(file.hashKind, fd, size)` differs from `file.hash`. That helper calls a template over a hash type. It returns nothing when `addFile(fd, 0, size)` fails, which covers a short or unreadable file, and otherwise returns `value()`. It picks `tbBytesHash` for `tbSiteRecordHash::Fnv1a64` and `tbWordsHash` for every other kind. On the writing side, `makeWhole` builds a `tbWordsHash` while bytes go out, and the fill lambdas in `write` and `writeFrom` take a `tbWordsHash&`.

The problem is where that knowledge sits. Which hash a record kind means is a site-record matter, yet it lives in a private helper here, and the words hash is borrowed from the shell. The test helpers that build records with `tbSiteRecordHash::Xxh64` reach for `tbWordsHash` on their own. If either side changes, the record written and the record checked could disagree without anything noticing.

I could widen the local helper into the record header, but the hash type itself would still come from the shell. So I want a site-level header that provides the export hash type and a file-hashing function keyed by record kind. The build then includes only that header. I drop the `tbWordsHash` include and probably `tbNewBytesNote.h` too, since `tbBytesHash` was needed only inside the removed helper. I still need to confirm that nothing else in this file uses it. The call in `readEarlierRecord` becomes `tbSiteHashOfFile`, and `makeWhole` and both lambdas switch their hash parameter type.

The moved function must behave the same. It should return an empty optional when the file holds fewer than `size` bytes or cannot be read, because an empty optional never equals a stored hash, and that is what makes such entries get skipped. Fnv1a64 must still use the bytes hash. Every other kind falls through to the words-style hash, as it does now. The new export hash must produce exactly the values `tbWordsHash` did, or every earlier record would stop matching and exports would be rewritten needlessly.

The tests switch their include and their local hash type, both in `EachFileIsCheckedWithTheHashItsRecordNames` and in the `recordFiles` helper. That test should keep pinning that each file is checked with the hash its record names: an Fnv1a64 record with an FNV value is accepted, and a mismatched kind and value is not. A round trip is also worth keeping: write an export, read its record back, and see the files recognised. So is a case where a file is shorter than its recorded size and must be treated as changed.